The rich-text store gets every paragraph and line record from a separate heap allocation. Records should come from blocks the store owns, and the store's byte count must still match exactly what its text holds. That must stay true when paragraphs are freed in the middle of a text and new ones are made, and when the allocation limit refuses a line, a paragraph or a character buffer. A refusal must raise the limit's error, naming the rich-text store, and leave the text and the count unchanged. Lines that one store made and another store holds must stay valid after the first store is destroyed.

Today MakeNewPar and MakeNewLine each call ChargeStore for the record's size and then allocate the record on its own with a nothrow new; a failed allocation becomes EOutOfMemory. The store tests depend on this. They make a standalone line with NewLine and dispose of it with DestroyLineData followed by a plain delete, which is only correct while every record is its own heap object.

I am moving the records into two per-store pools, one for paragraphs and one for lines, through a member NewRecord that charges first and releases the charge if the pool throws bad_alloc. Once records live inside pool blocks, a bare delete on a TLine is wrong. The tests therefore have to return standalone lines through the store's FreeLine, in both LineCapacities and LineLimitsNeverWrap. I declare the pools first among the members so they are destroyed last, after anything that still walks the records. I could have kept per-record new and only tightened the counting, but the pools are what I actually want, and the counting has to hold up under them.

The hard case is ownership across stores. CopyParData takes an optional other store, and lines that store made can end up held by this one. If the other store's pool simply released its blocks on destruction, those lines would dangle. I still need to check how the pool keeps such records alive and lets the holding store free them later. A test should copy lines via another store, then fill that store with its own text so its records sit in the surrounding blocks, and destroy it. After that it should confirm the copied paragraph still reads "ab|cd", free it, and check that only the first paragraph remains.

For counting, the test helper HeldBytes adds up sizeof(TParagraph), sizeof(TLine) and the Chars and Attrs buffer bytes across the text. The difference between StoreBytes and HeldBytes is whatever else the store counts, so it has to stay constant. I want a test that builds 400 two-line paragraphs of varying lengths and frees every other paragraph starting at index 100, which exercises holes in the middle of blocks. It then makes 100 new paragraphs after the first, each holding "new", which should reuse those holes. The paragraph count should be back to 400, the spot checks at 100, 101 and 399 should read correctly, and the difference should be unchanged.

Refusals need the most care. A new line costs its record plus its buffers, and charging them one at a time could leave part of the charge counted when a later part is refused. So I add ChargeStoreInTurn. It charges the total in one step when it fits. Otherwise it charges the parts one after another to get the same error that sequence would give, then restores FStoreBytes before rethrowing. Setting the limit to the current bytes plus sizeof(TLine) plus 8 lets the record fit but not its buffers, which is exactly the partial case. The message has to contain "rich-text store". After a refusal, NewLine must leave the line argument where it was, NewParagraph must leave its argument unchanged, and MakeNewChars for 5000 entries must throw EAllocationLimit.

Once the limit scope ends, StoreBytes must equal its value before the limit, the paragraph count must still be 400, and the difference from HeldBytes must be unchanged. The text reader's own limit test relies on the same guarantees: a partially read text has to stay whole and exactly counted.